The test helper `varied_image` fills its 9×27 four-channel float image with nested row and column loops and per-pixel `at` calls. The fill should go through OpenCV's per-element visiting instead. The resulting pixel values must stay exactly the same, because the tests that use this image depend on them.

Right now `varied_image` loops y over 9 rows and x over 27 columns and writes each `cv::Vec4f` through `m.at`. The values come only from x and y. The first channel scales with y + 1 and the third with 9 - y, each multiplied by a base-3 digit of x divided by 2. Alpha is 1. That formula is what the tests are built around, so I keep it character for character and change only how the pixels are visited.

I'll use `cv::Mat::forEach<cv::Vec4f>` with a lambda that takes the pixel reference and the position array. Position index 0 is the row and index 1 is the column, so y = at[0] and x = at[1]. Mixing those up would quietly transpose the gradients, so it needs care. `forEach` may run in parallel, which is fine here because each pixel is written on its own and nothing is shared. The tests that read the image shouldn't need any changes. Running them unchanged is enough to confirm the contents are identical.